Checking whether a procedure's frequency or period can be set exactly currently requires a live frequency or period panel, and so a main window. Procedure validation and tests need to ask this without building any UI, and should get the same answers and messages the panels give today.

Today `FrequencyPanel::SettingProblem` and `PeriodPanel::SettingProblem` are const member functions. They depend on the instance only through `IsPreset` and `ClosestPreset`, which read `ranges_.presets`. Those presets are brace lists passed into the `TimingPanel` constructor. Because of this, code outside the UI cannot ask "is this value achievable?" without a constructed panel. I am making both `SettingProblem` functions static. Each panel's preset table moves into a private static `Presets()` accessor, which both the constructor and the check use, so there is still a single source. In `TimingPanel` I am adding static `IsPresetIn` and `ClosestPresetIn` that take a preset vector. The existing member versions will forward to them instead of being copied. `OutsideLimits` has to be callable from a static context; it probably already is, but I still need to check that. `resultsNumber` now comes from `channel/number_format.h` rather than `procedure/results.h`, so the timing code no longer pulls in the procedure layer.

`ClosestPresetIn` still calls `front()` and assumes a non-empty list, which holds for both tables. The behaviour must not change. Tests should cover the following:
- Every preset is accepted.
- Exact typed values are accepted.
- A value past a limit gets the outside-limits text.
- A near miss names the same closest value as before.
- All of this works with no window.